The inverse-distance benchmark reports one single-thread figure and one all-thread figure. It compares them against one gdal_grid timing that runs with default threading and includes process start-up and file I/O. This has three problems. It does not show how much each vector instruction set of the CPU contributes. Its worker threads may not wait the way they do in the real program. The gdal_grid comparison mixes start-up cost with compute and does not match thread counts. The benchmark should report single-thread speed for each instruction set the CPU supports. It should also give gdal_grid's whole and compute-only times on one thread and on all threads, so the comparisons are fair.

Right now the benchmark warms up and then alternates one-thread and all-thread runs three times, keeping the fastest of each. It prints both results with a speed-up. The SSE2 four-lane kernel used to sit inside the interpolation kernels file and is now being moved into a vector-kernel module that can dispatch. Because of that, a single one-thread line no longer shows which code path ran, and it tells nothing about how AVX2 or AVX-512 compare with SSE2. The gdal_grid part runs its command `steps` times once, with no thread setting. It divides the result by the all-thread time of this model. That figure includes process launch, reading the VRT and CSV, and writing the GeoTIFF, and gdal_grid's own default threading decides how much parallelism it gets.

For the instruction sets, I use the dispatch functions from the vector-kernel header. I first remember the active set with ActiveIdwInstructionSet. Then I loop over Sse2, Avx2 and Avx512, call SelectIdwInstructionSet on each, and skip any the CPU cannot run. For each set that runs, I time one thread and print its name. At the end I select the remembered widest set again and measure t1 and tn with it, so the headline figures and the speed-up use the kernel the program would really use. To keep things simple I replace the interleaved rounds with a small `best(threads)` lambda that returns the fastest of three runs. Interleaving helped a little against one-sided load, but best-of-three per measurement is close enough. I reword the comment to say that.

The worker threads should wait the same way they do in the real program. Otherwise spin versus sleep behaviour could change the all-thread number. I call ApplyWaitPolicy(argv) from the thread-policy header first thing in main. I still need to check that it does not consume or change the step-count argument.

For gdal_grid I wrap the command in a lambda that takes a grid size n and a thread string. The lambda passes `--config GDAL_NUM_THREADS` with that string, keeps the same extent, and takes the best of three repetitions of `steps` calls. It returns -1 if any call fails. To get at the compute part, I time a 10 x 10 grid over the same extent and subtract it from the full 1000 x 1000 time. The small grid pays the same launch, point reading and output overhead but almost none of the interpolation. This is an estimate, not an exact split. Output size still differs between the two grids, and a noisy run could give a tiny or even negative compute time. I accept that because the numbers are for reading, not for asserting on. I run this for "1" and "ALL_CPUS" and pair each with our t1 or tn. I print both the whole ratio and the compute ratio. If either call fails I print a failure line and stop the loop. The temporary directory is still removed afterwards.

This raises the run time a lot. gdal_grid now runs three rounds, at two sizes, for two thread settings. That is fine for a benchmark that people run by hand.

Outside this file, the vector-kernel module has to expose the active-set query, selection, and name functions. It also needs to keep the bit-identical behaviour of the old SSE2 lanes. A test should check that every selectable instruction set produces the same bits as IdwValue on sample cells, including cells that sit exactly on a station and stations out of reach. It should also check that selecting a set the CPU does not support returns false and leaves the active set unchanged.